Start-up is slower than it needs to be because of the window texture. Today a background thread only warms up the JPEG image reader while the main window is built. The actual reading and decoding of the texture still happens on the main thread when LdBckImage runs. For a new user with the default texture, that decode should overlap with building the window. Any other texture chosen later must still load correctly from disk, and a broken texture must still clear the option.

Right now PrepareTextureReader starts an async task that asks a QImageReader on an empty QBuffer whether it can read "jpeg". That loads the plugin and nothing else. LdBckImage waits on that future, then builds a QImageReader on LastFile and reads and converts the image to RGB32 itself. So the plugin load overlaps window construction, but the file read and decode, probably the larger cost, stays on the main thread.

I'll turn the warm-up into real work. The prepare function will take the texture path and start an async task that returns the decoded QImage, storing the path alongside the future. I'll pull the reader logic into one helper so the background path and the on-demand path decode identically, including the RGB32 conversion. LdBckImage then uses the future only if it is still valid and LastFile equals the prepared path. Otherwise it reads from disk as before. Since get() empties the future, a second load of the same file falls back to a fresh read, which is what I want. A mismatch leaves the future unused, and that is harmless. The null-image check that clears optBckImage stays as it is. The QBuffer include goes away. The header needs Folders.h for fs::path. Start-up has to pass the default texture, so DefaultBckImage and TexturesOf(prg) are useful: the path can be built before SetFolders runs. ResetOptions should use the same constant.

A test should prepare one file, load a different texture, and check that the other file's pixels come back, not the prepared one's. It should then select the prepared file and confirm its colour and the RGB32 format.